Replaying a precomputed join plan in Unfolder::Run runs the overlap test again for every join, even though the plan already tested those joins on the same flat faces. On large meshes this is wasted time. The replay should apply the planned joins without testing them twice.

Today TryJoin always computes the join motion, bumps owner.overlapTests_ and asks space->Overlaps whether the two parts collide. If they do, it marks the edge, sets unfoldWeight to -1 and counts a refused join. The branch in Run that walks plan.joins calls TryJoin on each planned edge. The plan built those very joins from the same flat faces and ran its own overlap tests, so each test here repeats work that was already done. The join motion is still needed to move part b, so I can't drop the whole call.

I'll add a defaulted parameter, tested, to TryJoin. When it is false, the function skips both the counter increment and the Overlaps call but still performs the join. Because the default is true, every other caller stays unchanged. A split into two functions would duplicate the join body, so I'd rather not. The replay call passes false, with a short comment giving the reason.

Skipping the test also means overlapTests_ no longer counts replayed joins, which I think is right, since no test was made. The plan-building code probably counts its own tests; that still needs a look. A test should check that replaying a plan gives the same parts as before and that refusedJoins_ stays at zero during the replay. The wavy sphere scale benchmark will show whether the larger mesh stays within 5 x the time of the smaller.